Reading a single record by its ID (GetRecord in the Current mode) always goes through the full page fetch. The page manager takes a use count on the page and the caller has to release it afterwards, even when a clean copy of the page is already in the shared cache and the read touches no other page. Lookups of one record by ID are frequent, so this bookkeeping costs time on every one of them. The wanted result is that such lookups read straight from a clean cached page when that is allowed, and return exactly the same bytes and results as before.

Today GetRecord builds a TZEBHeldPage from page_manager_.GetPage for every mode before it branches. In Current mode it checks IsLiveRecordPage, checks that the slot is below records_per_page_ and is used, then calls ReadInto with error 20145 and Found. The held page is released when the function leaves. A Current read looks at only that one page and calls nothing back while it reads, so taking a use count and releasing it does nothing useful there. The Next and other modes stay as they are, because they may go on to other pages.

My plan is to move the Current body into a helper, ReadCurrent, which works on any TZEBPage and sets Missing by default, so both paths share it. GetRecord first asks page_manager_.PeekCleanPage(session, page_no). If that returns a page, I read from it and take no hold. If it returns nullptr, I fall back to the held GetPage path as now. This keeps every rule about which version a session may see inside the page manager. I don't want to reach into the shared cache from the record manager: the session's own modified or spilled pages, pages another session is using, multi-user files that need a refresh, and map pages all have to act exactly as GetPage acts. The peek is only valid until the next call to the manager, so ReadCurrent must not call back into it while reading. ReadInto and Found should be checked for that.

The header needs the new private method declared. The page manager needs the virtual peek, with a base version that never peeks, and a disk override. Tests should pin down several things: a peek returns nullptr when the page is not cached, when the session has changed the page (in memory or spilled), when another session holds it, and for a shared file. A map page must raise the same error code GetPage raises. A peeked page must have use_count 0.